The editor test for the "EqualDepths" switch only checks the case where the switch is turned on. If the test starts with the switch already on, it never checks that the two modulation depths stay independent when it is off. It also never checks that turning it on copies the left depth to the right. The test should cover both states, so that a regression in either direction is caught.

Right now the test in WithEqualDepthsTheRightDepthFollowsTheLeft clicks EqualDepths only when host.value("EqualDepths") is below 0.5, then waits until the right depth equals the left. After that it drags the left slider up by 30 and expects the right to track it. It never looks at the off state. So a bug where the right depth follows the left all the time would still pass. I want a small switchTo(bool) helper that clicks only if the current state differs from the target and then waits for the parameter to report that state. It returns the wait result so each call can be wrapped in ASSERT_TRUE. It works from either starting state, so the test does not depend on whatever value is left over from earlier.

First I force the switch off and record the right depth. I drag the left slider by -30 and wait until the left value actually changes. Then I settle for 200 ms, because a linked update could arrive late, and I expect the right depth to be exactly the value I recorded. Then I switch on and wait for the right to match the left; this checks that turning the switch on copies the value. Last, I clear the reports and drag again to check that the right keeps following. I use 40 for that drag rather than 30, probably so it clearly moves the value away from where the -30 drag left it.